A run of the updater on the simulated machine currently reports only its end result: how it ended, the per-adapter end state, the exit status and the verdict. Nothing tells which stretch of the run it was in at a given moment: scan, listing, identification, erase, program, verify, waits, restart. Nothing records when recovery records were written or removed either. Nothing says which adapter the update actually worked on. I want a way to follow a run as it happens, on the machine's clock, without changing how the run goes. I also want the outcome to name the targeted adapter, so tools that draw a timeline or explain a result can use it.

Today RunOnMachine wraps the machine in a WatchedPort whose only extra job is Check(), which throws Stopped when the stop flag is set. It wraps rs.update to keep an UpdateTrace, runs flow::RunMainSequence, collects AdapterEnds and classifies the result. The only thing the caller gets back is a RunOutcome. What happened in between, and when, is lost, and the outcome does not say which adapter the update worked on. Anything that explains a result has to guess, for example by picking the first adapter that has a flash part.

I want a passive observer: an abstract RunObserver with no-op virtual methods, passed as an optional pointer that defaults to null, so every existing caller stays as it is. Its hooks are BeforeCall for each call through the port, Phase for each change of stretch, Wait for each WaitMs, Record for record writes and removals, and Ended once at the end. Each hook but BeforeCall carries the machine's clock time. I could have added fields to RunOutcome and logged a list of events there instead. But a callback lets a watcher look at the machine at each call (BeforeCall receives the sim::Machine) and lets it build whatever picture it needs, without RunOnMachine holding a growing buffer.

Where the hooks go follows the seams that already exist. The port sees every call, so BeforeCall goes inside Check(), after the stop test, so that a stopped run still throws first. WaitMs reports the wait before doing it, and Restart reports the Restart phase before calling the machine, because m_.Restart() may unwind. WriteRecord and RemoveRecord must now keep the result, tell the observer, and return it; the old comma-expression form cannot do that. RemoveRecord reports written=false. ReadRecord and the plain reads stay untouched. For phases, I wrap rs.report so the call is bracketed by Listing and Idle. I set rs.progress to map ProgressPhase Erase to Erase, Write to Program, and anything else to Verify. The existing update wrapper gets Identification before real_update and Idle after it. Scan is announced right after machine.StartRun(). All of this is installed only when an observer is given, so a run without one builds the same RunState as before. One caveat is that the progress hook replaces whatever rs.progress held; I assume nothing else sets it in this path, but that is worth a look.

Edge cases: if the run is cut by a reset or Stopped, the closing Idle after the update never fires. The observer sees the last phase it was in, which is the honest picture. Ended is called after AdapterEnds and after the parts settle, with out.virtual_time, and before Classify.

For the target, after the run I match rs.adapters.bn[0] and rs.adapters.dn[0] >> 3 against the bus and device of each AdapterEnd, and do this only when rs.adapters.na > 0. Otherwise target stays empty. The new causes code can then prefer o.target and fall back to the first adapter with flash. RunPhaseName gives the lowercase names for the phases, with "scan" as the fallback after the switch. The header also needs the enum, the class and the new default parameter.

Tests should pin down several things. Without an observer the outcome is unchanged. With one, a normal write shows the phases in order: scan, listing, idle, identification, erase, program, verify, idle. Record events come with the right written and done flags. Ended fires once. A stop or reset still behaves as before. The target points at the adapter that was updated, and is empty when none is found.